The summary dialog after a comparison is always titled "Zusammenfassung", even when the run was stopped with Escape. That is true whether the run threw its result away or kept the pairs it had finished. The user cannot tell from the summary whether the counts cover the whole comparison. The title should say when the run was cancelled, and when the list it kept is incomplete. The title text should also come from the program's string table rather than being fixed in code.

Right now the CZusammenfassung constructor passes the literal "Zusammenfassung" to wxDialog, and it knows nothing about how the run ended. The document's OnCompare can now tell three outcomes apart: a complete run, a cancelled run that discards its result, and a cancelled run that keeps its finished pairs because keepFinishedOnCancel is set. The dialog needs that information. I'll give the constructor a RunEnd argument that defaults to kComplete, so existing callers still compile. A small helper maps RunEnd to a string id: IDS_SUMMARY_TITLE_CANCELLED, IDS_SUMMARY_TITLE_INCOMPLETE, or IDS_SUMMARY_TITLE. The helper's switch has no default, so the compiler can warn if a new enumerator is added later. The title is loaded with res::LoadString and converted with FromUTF8, since the German strings contain non-ASCII characters.

Other parts have to change with it. CWindowHost::ShowSummary must take the RunEnd and pass it on, and its header needs the dialog's header. OnCompare must choose kCancelledKept ahead of kCancelled. The tests should check each title: "Zusammenfassung" after a full run, "Zusammenfassung (abgebrochen)" after a discarding cancel, and the incomplete form when AbgebrochenBehalten=1.